The audio output device stays open and running even when no sound stream is playing, so the mixer keeps rendering silence indefinitely. The device should be let go while everything is silent and picked up again as soon as a stream starts playing, without losing the start of that sound.

Right now CSoundSystem::startSound opens platform::AudioOutput with only a render callback, which sums the rings in mixer_.render. The output has no way to know that nothing is playing, so it keeps the device busy doing nothing. I want the output to ask whether anything is audible, so I pass it a second callback, mixer_.anyPlaying(), which checks under the mixer mutex whether any ring reports isPlaying. I also add wakeOutput, which forwards to output_->wake() and does nothing when no device was opened. That keeps the decision about when to release inside the output, instead of having every stream track global silence itself.

The ordering matters: in CSoundStream::worker, wakeOutput must be called after ring_.play(). Otherwise the output could see no playing rings and let go in between. AudioOutput::open needs the new parameter and wake() needs implementing; that platform code still needs a look. A test should check that the device idles when every ring stops and resumes once a stream plays.